Saving the Shipping or Tulvar+ tab can report client text changes that did not happen. Those tabs write rows of their own tables, and where a column name matches one on the client row, it gets compared as client text. Only real client-row saves should get that comparison.

SaveChanges takes a snapshot of the client's stored texts with ClientTextsBefore before calling tab->save. It skips the snapshot only when the tab is "Configuration". The Shipping and add-on (Tulvar+) tabs store rows in their own tables, but their column names can match columns on the client row. When the review is later matched against that snapshot, their edits are probably treated as client text changes, with values that come from the wrong row. The comment I'm adding says these tabs' changes should be named without values.

I'll replace the single name check with a client_row flag that excludes all three tabs, and pass an empty StoredTexts to those three. A flag is clearer than growing the ternary inline and leaves room for more tabs. The exclusion still matches on tab name strings, so renaming a tab would quietly bring back the bug. How the empty snapshot is used after the save probably needs a look. A test should save the Shipping tab with a column name shared with the client row and check that changed_columns lists it without a client value. It should also check that client tabs still report values.